The "权限设置" page lets an administrator tick view, add, modify and delete boxes for each area, but nothing is saved and nothing is enforced. Every logged-in account can do everything. Rights should be stored per account and applied from the moment someone logs in.

Today the login form's FormShow opens the data file through DataFile::open and shows the first-start message when the file is new. Panel1Click records the account's name in yong and its id in num1, then shows forms::main and hides the form. Nothing about rights happens at either point. To fix this there has to be a place to store rights, and the main window has to know the logged-in account's rights before it is shown.

I ensure the rights table right after DataFile::open, for every file and not only when result.created is set. Files made before rights were stored already exist, so they would otherwise lack the table. In Panel1Click I call forms::main->applyRights(num1) before show(), so that commands the account lacks are disabled or hidden before the window ever appears.

The main window also needs RightsSession, and each command must call requireRight. The permission page's save and combo box handlers go there too.

A test should check two things. First, an old data file without the table gets the table on open. Second, an account missing a right finds that command unavailable straight after login.